The help tests write their help files into the default language's folder, but the program may start in another language, so the files might never be found. The files are also bare RTF, unlike real help. The tests should work regardless of the machine's language and use realistically formatted help.

Today `WriteHelpFiles` is a static helper. It puts one RTF per id into `TProgramPaths::HelpFolder(TTranslation::DefaultLanguage)`, and each file holds only "{\rtf1\ansi id\par}". Nothing fixes which language the program starts in. If the saved or system language differs, the help view probably looks in another folder and `ShownHelp()` comes back empty. I want to pin the language by writing "UI/Language" set to `TTranslation::DefaultLanguage` through `WriteSettings` before creating the files. Since that is probably a fixture member, the helper can no longer be static.

The files themselves should look like real help. I will add a codepage (\ansicpg1250), a colour table, and bold coloured text around the id. That way the RTF reading path is exercised, not just the trivial case. The id is plain Latin text, so `toPlainText().trimmed()` should still return exactly the id. Tests should keep asserting that the shown help equals the id, which pins both the language choice and correct parsing of the formatted RTF.